Some of the unit-test sources are not laid out the way the project's code formatter would lay them out. This covers the print-layout tests and at least one resampling test. The case tables and several long expressions are wrapped by hand, so running the formatter over these files rewrites them. That produces noisy, unrelated diffs for anyone who touches the files, and a format check would flag them. The tests should read exactly as the formatter emits them. Every test value, expectation and failure message must stay the same.

The print-layout tests build tables of cases as braced aggregates. Each row holds a name, a page, an image width and height, a trim-margin set and a position mode. The saturation test's rows also carry a frame, a tracker handle and a flag. Today these rows are hand-packed, with several fields per line and breaks placed wherever they looked tidy. A few long statements are wrapped by hand as well. These are the OnFrameChanged call with a computed rectangle, the random-number lambda's return expression, and the ADD_FAILURE message chain. None of that matches what the formatter produces, so the files drift every time someone formats them.

The cause is simply that these lines do not match what the formatter emits. The formatter probably does not bin-pack braced initialiser lists. When a row does not fit within the column limit, it puts every element on its own line. When a row does fit, it keeps it on one line. That is why the "1 x 20000 on A4 at 300 dpi" row collapses onto a single line, while the A4 and 600 and 1200 dpi rows expand to one field per line. Long calls are broken after the opening parenthesis, with the arguments indented beneath. Operator chains are filled greedily up to the limit.

I could keep the hand layout with formatter-off markers around the tables, since a packed table is arguably easier to scan. But that scatters exceptions through the tests, and every future edit would need the same care. I could also reshape the rows so they happen to survive formatting, but that is fragile. Accepting the formatter's output is the consistent choice, even though the tables grow taller. Nothing in the code itself argues for special treatment here.

The thing to guard is that only whitespace moves. The trim-margin initialisers such as {1000, 0, 1999, 0} and {10, 20, 30, 40} must stay intact as inner braces. The empty {} margins must keep their position between the image height and the mode. The frame {49999, 49999, 49999 + 2000000000, 50000} must keep its arithmetic unchanged. In the lambda, the modulo and the cast must bind exactly as before, and the break should only move after "lowest +". The failure-message chain must keep its streamed pieces in the same order, so the text of any reported failure is identical.

The same treatment applies to the resampling sweep test. There, the conditional that picks which PixelsOffFlat call to make is too long for one line and should break after the assignment. Other test files may have the same drift. They probably need a pass of the formatter too, and I should check them rather than assume they are clean.

There is no new behaviour to test. The check is that the whole suite still builds and passes with the same cases and the same counts. Running the formatter in check mode over these files afterwards should report nothing to change. That pins down that the layout now matches the configured style and will stay stable under later formatting.